Several test files that drive the rutmoor-sim binary each carry their own copy of the same plumbing. Each one finds the simulator next to the test executable, runs it through a pipe, collects its output and decodes the exit status, and each builds the same flat "Rutmoor/flat" track in a scratch home. The copies have already drifted in small ways, and every new end-to-end test would copy them again. The tests should share one version of this code so that a fix or change reaches all of them at once.

In this test file, tool_path reads /proc/self/exe into a PATH_MAX buffer and falls back to plain "rutmoor-sim" if that fails. run_tool popens the command with stderr merged, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit. TrackHome writes a 129×129 heightfield in which each sample is the bytes 0x00,0x80, plus a shading ppm, a texturelist and a 64×64 zero tilemap. The record-audio test has near-identical sim_path/run_sim, and a helper header builds the same track with a different loop.

I will move these into testsupport. sibling_program will keep the same readlink logic and fallback. run_command will keep popen/pclose and the -1 result. write_minimal_track will take a TempDir and a relative path. Then run_tool becomes one call that writes into r.out and r.status, and TrackHome calls write_minimal_track with "Rutmoor/flat". The sys/wait.h, unistd.h and climits includes can go from here. I considered keeping each caller's wrapper and only sharing the track writer, but the process-spawning code is the part most likely to get fixed, so it should live in one place. run_tool still appends " 2>&1" itself, because another caller sends stderr to /dev/null instead.

Edge cases to keep: -1 when popen fails or the child is killed, and output that arrives in several chunks. The byte layout of the heightfield has to stay exactly the same, since the helper header's put_minimal_track will now forward to the shared writer. The existing exit-code and CSV-output tests in this file are the check. They should pass unchanged.